Opening the settings store from more than one process at the same time can lose a good store. When several processes start against a fresh or damaged file together, one of them may decide that a healthy store, perhaps one just made by another process, is foreign. It then moves that store aside as bad and starts over, so settings vanish or end up in the wrong file. Concurrent start-up should reliably end with every process on the same valid store. Only a file that really is foreign should be moved aside, and only once.

Today `SettingsStore::Connect` makes sure the file exists and opens it read-write without create. It calls `Inspect` and initialises the schema if the file is empty. If `Inspect` calls the file foreign, it closes the handle and calls `MoveAside`, which renames the file to `.bad` and then renames any `-journal`, `-wal` and `-shm` files. It does this at most twice. All of that is fine for one process. With two processes it goes wrong in several places.

The first problem is in `Inspect`. It reads `application_id`, `user_version` and the object count as three separate statements. If another process commits its first schema between those reads, the mix of values can look like neither an empty store nor ours, so it looks foreign. I'll wrap the three reads in one read transaction with `SqliteTransaction` in its read mode, so they see a single snapshot. I still need to check that this helper supports a read transaction and reports `Began()`. If the snapshot can't begin, I'll treat the file as unusable rather than guess.

The second problem is that `MoveAside` renames whatever the path names at that moment. Suppose process A and process B both find the same foreign file. A moves it aside and creates a fresh store. B then moves A's new store aside. To stop this, I'll record the device and inode of the path at the time of inspection. `MoveAside` will compare that with what the path names now and do nothing if they differ. The order inside `MoveAside` is also wrong. Once the main file is renamed, another process can create a new store and journal under the old names, and the journal renames that follow would move that new journal aside. So the side files must be moved first and the main file last.

The identity check alone is not enough. A connection still open on a file that has been renamed finds its journal by name. It could pick up the new store's hot journal and play it back into the old file. So nothing may be moved while any process is between reading the identity, opening the file and inspecting it. I'll take a `flock` on the store's folder: shared around the stat, open and inspect, and exclusive around the move. Locking the file itself would not work, because the file is exactly what gets renamed. The folder name comes from the last slash in the path, with `.` when there is none and `/` when the slash is the first character. `flock` is retried on `EINTR`. If the folder can't be opened or locked, the identity check is the only guard left.

Some edge cases follow from this. Any handle on a file that isn't Valid or Empty is reset while the shared lock is still held, so no handle stays open across a move. If the open fails and the file had existed when its identity was read, `Connect` gives up as before. If it no longer existed, another process probably moved it aside, and the loop tries again. Because more of these races can now end in a retry, I'll raise the attempt limit from 2 to 4.

A test should start several processes on a fresh path at once. Each must end up Valid on the same file, with no `.bad` file left behind. A second test should plant a foreign file with a journal beside it and check that it is moved aside exactly once, journal included, while the new store stays in place. A third should call the move with a stale identity after the path has been replaced and check that the current store is left alone.